Several Windows test helper programs each carry their own identical copies of small utilities: reading an environment variable, converting wide strings to UTF-8, and an owning handle wrapper. Fixes have to be repeated in every file. Each program should instead use one shared copy of these helpers.

This file defines env, which reads a variable through GetEnvironmentVariableW into a 32768-wide-char buffer and returns an empty string unless the length is greater than 0 and below that size. It also defines utf8, which calls WideCharToMultiByte twice, once to get the size and once to fill the output. At least two other test programs carry the same text, and one of them also defines a HandleCloser-based Handle. I am moving these into a shared header, wintest.hpp, under a wintest namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. Putting the helpers in a namespace keeps them from clashing with local names.

The shared versions must behave exactly like the copies they replace: same buffer limit, same empty result on failure or overflow, and the same conversion. Since each file keeps its anonymous namespace, its remaining helpers such as hex_bytes still probably compile as before. I still need to check that the header includes windows.h, string and memory itself, and that its functions are inline so linking works if more than one file uses it. A test should confirm each helper program builds and still produces identical output.